On Linux/GTK, our windows do not reach assistive technology. Screen readers see only a bare GTK window, with no view of our widget tree. Popups opening or closing, notices appearing and other accessibility events are never announced. Orca users need the GTK backend to expose the window's widgets and forward these events, as other platforms presumably do.

Today GtkNativeWindow::Create makes its toplevel or popup with plain gtk_window_new. So the GtkWindow's ATK accessible is GTK's default, and it knows nothing about the Window it hosts. Window also has no override of RaiseAutomationEvent. I plan to add one that hands events to Access::RaiseEvent, but only while Handle() is set, because before the native window exists or after it is gone there is no bridge to receive them. For GTK, I want a constructor in a new gtk_access header that builds the GtkWindow with an accessible tied to our Window. I'd rather not create a default window and try to replace its accessible later, since the accessible type belongs to the widget at creation.

The tricky part is teardown. A client can still hold the accessible after the GtkWindow is destroyed. So ReleaseResources has to clear the "quarlo-window" back-pointer on the widget, and call ForgetAccessibles for the window's link, before anything else is released. That way a late query finds nothing instead of a dead Window. Popups should also raise open and close events, and notices need a Notification role. A test should check that an accessible queried after ReleaseResources does not reach the window, and that events are dropped when there is no handle.